The cash drawer dialog looks cramped and starts in the wrong place. The left-hand captions for the printer, logical device name and pulse-on fields are too narrow, so their text probably gets cut off. The bottom row of four buttons reaches too far right and may be clipped at the dialog's edge. When the dialog opens, the keyboard focus is wherever Windows puts it by default, not in the logical device name field that users almost always fill in first. The captions should fit, the button row should sit inside the dialog, and typing should start in the LDN field.

The layout table kLayout places every control by id with x, y, width and height. The left column captions, IDC_CD_LABEL_PRINTER, IDC_CD_LABEL_LDN and IDC_CD_LABEL_PULSE_ON, are 125 wide starting at 35, and their inputs start at 160. That is probably too narrow for the caption text. The bottom buttons are four 145-wide slots starting at 18, so the last one, IDC_CHECK_HEALTH_BUTTON, ends at 598, which likely runs past the client area. OnInitDialog calls Show() and returns TRUE. That tells the dialog manager to put focus on the first tabstop control, not on the field the user actually needs.

For the captions I widen the three left labels to 150 and move their inputs to 185. To keep the right-hand column where it is, I shrink IDC_CD_PRINTER and IDC_CD_LDN from 150 to 135, so they end at 320 instead of 310. IDC_CD_LABEL_DRAWER then moves to 340 and narrows to 85, so it still ends exactly where IDC_CD_DRAWER begins at 425. IDC_CD_PULSE_ON moves to 185 and keeps its width of 100, ending at 285, well short of the pulse-off caption at 315. The group boxes, radio buttons and the pulse-off pair keep their current coordinates. For the buttons I keep the 145 width and the contiguous spacing and just shift the whole row 8 to the left, starting at 10, so it ends at 590. I prefer this to shrinking the buttons because the captions set through SetUpButton, such as "CheckHealth", need the room.

For focus, the Win32 rule is that when OnInitDialog sets focus itself it must return FALSE, or the default focus overrides it. So I call SetFocus on Item(IDC_CD_LDN) after Show() and return FALSE. Calling it after Show() matters, because Show() probably fills or enables controls, and focusing a control that is still disabled would not take. I should check that Show() leaves the LDN field enabled. I should also check whether any other dialog shares this layout convention, and whether the dialog template's own width matches the new right edge.

To test this, open the dialog and check three things. The full caption text is visible in all three left labels. The Check Health button is fully inside the client area. The caret starts in the LDN edit. Tabbing order and the Apply, OK and Cancel behaviour should be unchanged, since only geometry and initial focus move.